The RPC method table currently registers only "health". Every other method the client expects is just a comment placeholder, so calls such as listing sources, collections, tags, saved searches or standalone notes, fetching stats, building or updating the index, pushing or syncing group data, deleting a group index, or checking index status all fail as unknown methods. Those browse and index-control methods need to be callable over RPC so that clients can navigate the library and manage indexing. Item, content, citation and search methods can come later.

The `handlers()` function builds a static `MethodTable` once, inside an immediately invoked lambda, and maps method-name strings to handler functions. Right now only `t["health"] = rpc_health` is a real entry. Every other method is a commented-out line giving the wire name and the intended handler, so dispatch finds nothing for those names and the caller gets a not-found error. The handlers now exist in separate headers, and I want to connect the browse group (listSources, listCollections, listCollectionItems, listTags, listSavedSearches, listStandaloneNotes, getStats) and the index-control group (buildIndex, updateIndex, indexGroupData, syncGroupIndex, deleteGroupIndex, indexStatus).

The placeholder comments describe indexGroupData and syncGroupIndex as a single `rpc_index_group_data` with a sync flag set to false or true. A table entry has to be a plain function, so I can't put the flag in the table without a lambda that closes over it. I prefer two named entry points, `rpc_index_group_data_push` and `rpc_sync_group_index`, declared in the group-push header, probably as thin wrappers over shared logic. Their signatures need to match the `MethodTable` value type, and I still have to confirm that. The wire names must match the comments exactly, including case, because clients send those strings. The item, content, citation and search lines stay as comments for now.

I need to include the browse, group_push, index_control and source_list headers, and each must declare the functions I register. A test should look up each of the thirteen newly registered names plus "health" in `handlers()` and check that each is present. It should also check that one name still left as a comment, such as "search", is absent. Where the handlers can run in a test, indexGroupData and syncGroupIndex should be shown to reach different behavior.